The guard that keeps a folder or a pipe standing in for a file from being opened (a pipe would block the game, maybe for good) lives only inside settings reading. Other file readers probably need the same protection. It should be one shared behaviour, so that every reader refuses such paths the same way.

Right now `readRegularFile` asks `fs::status` for the type. It returns Missing on `not_found` and Refused on anything that is not `regular`. Otherwise it opens an `ifstream` and returns Refused if that fails. This check is private to settings, so any other reader has to copy it or do without it. I am moving the "regular files only" decision into a shared `RegularFile::open` that fills the stream. Settings keeps only its `not_found` test, so that a missing file stays the quiet Missing case and is not reported. Every other failure, a folder, a pipe, or a status error, now goes through the shared opener and ends up as Refused. From there the existing path still produces the single "Could not read settings" report and the defaults.

This settings test builds a folder and a FIFO with `mkfifo` and checks that both are refused without blocking. It is really testing the shared opener now, so it belongs with that opener's tests, and `sys/stat.h` can go from this file. Those tests should pin down that both a directory and a FIFO are refused, and that opening a FIFO returns at once rather than hanging. It still needs a look that nothing else here relies on the stat header.